N_2_C writes a float's binary expansion rather than the decimal it stands for: 257.4 with (f10.6) comes out as 257.399994, and 9.487e8 with (i10) as 948700032. Labels and fields should show the float's own short decimal, because those trailing digits are noise to a reader.

N_2_C probably widens the float to double as it is, or rounds it as a float to a whole number, and hands that to the field writer. Widening keeps every binary digit, so an (f10.6) field shows 257.399994 and -63.380001. Above 2^24 a float can no longer hold every whole number, so 9.487e8 is really 948700032 and an (i10) field prints exactly that. I want to write the value of the float's shortest round-tripping decimal instead. I can get it from to_chars in scientific form, read it back as a double, round that to a whole number within the 32-bit range, and have write_field take a double. Printing fewer digits would not fix this, since the field width and decimals come from the format.

Axis ticks need the same care. Today page_labels computes ymin + i·(ymax−ymin)/ny in float, with a double fallback only when that overflows. The float result lands units of the last place off the tick, and a label shows that: the zero tick of -1.5e9..1.5e9 comes out as -128. So page_labels should call one shared tick routine. It weighs the decimal ends in double, returns each end exactly at k = 0 and k = n, and returns infinity beyond the float range, which the label loop still skips. The tests should pin the decimal cases and negatives. They should check that 123456.78 keeps all the digits the float holds, and that 16777215 below 2^24 is unchanged. They should also confirm that the zero and asterisk cases still hold.